When a host process ends, it frees every object and rights entry in its store one at a time. With a large repository this teardown is slow, and it does nothing useful because the operating system reclaims the memory anyway. The process should be able to hand its in-memory objects over in one go and skip freeing them individually. The store must look empty afterwards, keep its id and type counters, and leave the repository file intact. Objects still held elsewhere must stay valid, and leak checkers must not report the memory as lost.

Today the store interface has reads, counters and writes, but nothing that lets a caller take the objects out. MemoryStore keeps everything in its maps: m_objects, m_children, m_byCuid, m_byName, m_byType, m_acl, m_longRights and m_roles. SqliteStore wraps an m_cache memory copy over the file. At session end these maps die with the store, and each shared_ptr is released one by one. Because the cost comes from that per-object release, what I need is a way to move ownership of the maps somewhere that is never destroyed.

I'm adding a pure virtual TakeContents on ObjectStore that returns a shared_ptr<const void>. The opaque pointer lets the caller keep or drop the block without knowing its layout. MemoryStore fills a local struct with all eight maps, each one swapped out with std::exchange under its mutex. That leaves the store genuinely empty while the counters and cluster list stay put. SqliteStore takes m_writeMutex and passes the call through to m_cache, so the file is not touched and the destructor closes it as usual. I considered having the session leak the whole store object instead. I prefer this approach because the database still gets closed properly. A program test now checks that only repo.db is left in the directory, so closing properly matters. On the session side, unless DEPLOYHOST_FREE_AT_EXIT is defined, the session pushes the block into a static vector that is never freed, along with m_objectsBefore. Because a live pointer still reaches that memory, leak checkers see it as reachable rather than lost.

There are edge cases to think through. An object a caller already holds must survive dropping the block, because it is shared ownership. Every lookup must come back empty afterwards: Get, AllIds, FindByCuid, FindByName, ChildrenOf, FindByType, Acl and HasRights. Nothing else may use the store concurrently. I'll state that in the interface comment rather than try to guard against it.

The test runs the same checks against a file-backed store and a plain MemoryStore. The MemoryStore is filled from the file's objects plus an ACL entry on 2000. The test checks that the size drops to zero and every index is empty. It checks that AllocateObjectId still returns more than 2001, and that a held object keeps its name after the block is reset. Finally, it reopens the file and checks that objects 2000 and 2001 and their ACL are still there.